The helper that parses image descriptions, colors and rects has a name, CImageSpecUI in ImageSpecUI.h, that does not fit what it handles, which is image description strings. It should be renamed to match that role, consistently across all controls and the skin builder, with no change in behavior.

Right now COptionUI::SetAttribute includes ImageSpecUI.h and parses "selectedtextcolor" with CImageSpecUI::ParseColor. The same static helpers, ParseColor and ParseRect, are used by the label, edit, list header, list info and skin builder code for colors and paddings. The class also carries Read and Apply, which parse image description strings into an IDrawSink. I'm renaming the class and its header to CImageDescUI and ImageDescUI.h. That is a pure rename: ParseColor still skips a leading '#' and reads hex, and ParseRect is untouched.

I could keep an alias under the old name, but a clean rename avoids two names for one thing. So every include and every call site has to switch together, or the build breaks. The build files that list the source file probably need updating too, and I still need to check for those. A test should confirm that "selectedtextcolor", with and without '#', parses to the same DWORD as before.